The site settings template is supposed to list, explain and leave empty every value the application reads. Mail settings for the domain, a CA certificate file and a timeout in seconds are now read but not yet accounted for. The template and its test should cover them so administrators can see and configure them.

The test TemplateListsEveryValueExplainedAndEmpty keeps a hand-written list of group/key pairs that the application reads from site settings. It probably checks that each one appears in the template, has an explanation and has no value. Today the Mail group lists only SmtpHost and SmtpPort. Since the mail code now also reads Domain, CaFile and TimeoutSeconds, those keys can be missing from the template, or present without explanation, and the test would not notice.

I am adding the three keys to the Mail entries of the read list instead of writing a separate test, so the same checks apply to them. The template itself probably needs matching commented, empty entries under Mail, and those still need a look. The test should confirm that each new key is present, explained and empty. TimeoutSeconds in particular must ship with no default value filled in, so it is not mistaken for a setting the site has chosen.